StrideTable::firstMeeting always works through the per-residue quotient lists, even though most walks meet a table member within the first few strides. That path costs more than it needs to in the common case. Make those early meetings cheap while keeping the results identical.

Right now the bit table (ReachTable) can only answer predecessor queries, and firstMeeting only looks at the residue structure: it steps y = high - d down through residues and quotients. I want to ask the bit table directly whether any member lies in a closed window [from, to]. I will clamp from to 0 and to to m_bits - 1, and return false if the window is empty. Then I mask the first word from bit (from & 63) upward and scan whole words. On the last word I mask down to bit (to & 63). A single-word window is handled because the first word can also be the last. For StrideTable, I check windows [high - width - j*g, high - j*g] for j from 0 while j < Near and j <= most, and return the first j that hits. I could have reused predecessor, but a range test fits better here.

StrideTable now has to hold a reference to the table, so the table must outlive it, and the constructor comment should say so. The test should compare any() with a std::set lower_bound on three kinds of window: inside one word, across words, and past either end, including x = -1 and positions beyond bits.